The sources have drifted from the project's formatting style. Include blocks mix project headers in no particular order. System headers such as unistd.h sit in inconsistent places. Several statements run past the column limit, while others are wrapped in ways a formatter would not produce. Hand-formatted code like this makes every later change carry unrelated whitespace noise and makes reviews harder. The wanted outcome is that this test file, the converter source and the related tests and benchmark all read exactly as the formatter would lay them out. Behaviour must not change at all.

In this test file the include block lists the fixture headers first, then heif2jpg/heif2jpg.h, then the heiclib reader and log headers, in no sorted order. The opencv header comes before unistd.h. Two statements run past the column limit: the initializer list of known result texts in isResultText, and the call to ambrel::pipeline::convertHeifToJpeg in the convert helper. The std::replace_if call in setup has a hand-chosen wrap that leaves the '_' argument alone on a continuation line.

The cause is that the code was written by hand, not run through the formatter. The same pattern appears in the converter source, the pipeline tests, the corpus tests and the benchmark. So the fix is a formatting pass over all of them at once, not hand edits to single lines. Hand-tuning each line would only drift again. Letting the formatter decide means the next run leaves these files untouched.

The formatter's rules decide the details, so I accept its output even where it looks odd. It places unistd.h ahead of the opencv headers. In the benchmark it places unistd.h ahead of cstdlib inside the standard block. It sorts the quoted project headers alphabetically, so heiclib comes before heif2jpg and the tests fixtures come last. It breaks the replace_if call right after the open paren, because a lambda argument sits in the middle. It wraps the long initializer list and the long assignment at the column limit.

Reordering includes is the one edit that could change behaviour. It would matter if a header relied on something an earlier include pulled in. The project headers should each be self-contained, but I still want a full build to confirm it. Nothing semantic changes: the expressions, the string_view loop, the temp folder naming and the convertHeifToJpeg arguments all stay identical. No new test is needed. The existing hostile and pipeline tests, plus the benchmark build, should compile and pass unchanged. A formatter check run against these files should then report no differences.